When a zlib or gzip stream is broken in its framing and also cut short, the ISA-L inflate coder and the zlib coder can disagree. One reports the prefix as corrupt, the other as truncated. Three cases do this: a zlib header that asks for a preset dictionary, a gzip header with a bad magic or compression method, and a gzip trailer with a wrong CRC. Generic code should get the same verdict from either engine for every prefix. The differential fuzz test also has to carry special allowances for these cases, and those should no longer be needed.

Today the coder's own header and trailer readers judge at different bytes than zlib does. In `check_zlib_header`, the FDICT bit causes an immediate NEED_DICT refusal once the two header bytes are in. zlib reads the dictionary's 4-byte identifier first and only then asks for a dictionary. So a stream cut anywhere inside that identifier is truncated to zlib but corrupt to this coder. In the gzip stage, the coder rejects the first magic byte on its own and the method at byte three. zlib checks the magic only once both bytes are in, and checks the method together with the flags at byte four. In `read_trailer`, a gzip member's CRC is compared only after all 8 trailer bytes arrive. zlib compares it once the first 4 are in. A wrong CRC followed by fewer than four length bytes is therefore corrupt to zlib and cut short here.

I could keep the coder as it is and leave the allowances in the fuzz harness's `judge()`. But those allowances exist only because the coders differ, and they hide the disagreement from real callers. The harness says so itself: these differences are "not the engines but the coders'" readers. Aligning the readers is the honest fix, and it makes the allowances unnecessary.

For the dictionary, I add a `dictid` header stage. `check_zlib_header` changes to return a bool: true when the header is complete, false when it has moved the stage to `dictid` and reset `framed` to zero. Both callers, the `detect` path and the `zlib` stage, return its result. The `dictid` stage only counts bytes and refuses with NEED_DICT on the fourth. It does not need to keep the identifier, since there is no dictionary to match. The refusal therefore arrives only after all four identifier bytes are in, as it does with zlib.

For the gzip header, I compare both magic bytes from `frame` once `framed` reaches 2. I move the method check into the `framed == 4` block, ahead of the reserved-flags check. The reserved-flags check still reads `byte`, which at that point is the flags byte. For the trailer, I check the CRC right after copying bytes in, whenever it is gzip and `framed >= 4`, before the early return for an incomplete trailer. The check repeats on later calls, but it gives the same answer each time. The zlib (non-gzip) trailer path keeps its single check on a full trailer.

One edge needs care. In AUTO mode a zlib header detected in `detect` can now lead into `dictid`, and that works only because `framed` is reset there. I also keep the order "incorrect header check" before "unknown compression method", since a bad magic is reported at byte two, before the method at byte four.

The differential harness needs its header-refusal helper and the two allowance branches in `judge()` removed, with its opening comment updated to say the readers now judge at the same bytes. I also want a unit test that cuts broken streams at every byte, near the start and near the end, runs one finish call on each prefix through both coders, and expects the same code. The cases are: a bad CRC in gzip under both GZIP and AUTO, a bad method, a bad magic, and a DEFAULT-header stream that sets FDICT with a dictionary identifier.